The PA-level edit benchmark reports rebuilds per pair by reading the rebuild count from the analyser's simulation. That count is no longer a dependable tally of the analyser's rebuilds, so the counter could come out wrong. It should count every rebuild the analyser begins, refused ones included.

BM_PALevelEditKeptAgainstRebuilt takes a snapshot of sa->Simulation().RebuildCount() before the timed pairs. It then reports the difference divided by n as rebuilds_per_pair, and expects only the arm made to rebuild to add to it. The analyser now holds its simulation by pointer, since Simulation() dereferences m_sim. So the simulation object is probably not one fixed thing for the analyser's whole life, and a count kept inside it could reset or miss rebuilds. The analyser now keeps its own count, RebuildCount(), described as every signal rebuild begun since construction, refused ones included. That is the number this benchmark means.

I read the count straight off the analyser at both points, so the before and after values come from the same counter. The same change is needed wherever tests or helpers read the count through Simulation(). The trace analyser's Rebuilds() and the design-window test are two such places. The benchmark itself should still show about one rebuild per pair, from the rebuilt arm only.